When the game is installed as a package, with the program in a prefix's bin or games folder and its data archive under that prefix's share folder, it fails at start-up. It only looks for the archive next to the executable, as in a build tree. It should also find the archive in the installed location under whatever prefix it was installed to. If the archive is missing from both places, the error message should name every path it tried. A failed start should also end the process with a non-zero exit status, so that scripts and launchers can tell the game never ran.

Today VXGame::init builds one path, the executable's folder joined with m_resourceFileName, and passes it to m_loadResourceFile. That function picks a zip or plain file system by looking for ".vxz" in the name and calls init on it. If init fails, it shows a "Missing Resource File" box naming that single path. This suits a build tree. In an installed layout like /usr/games/ the archive sits in /usr/share/glimmerdrop/, so start-up always fails there. runProcess makes this worse: it returns 0 even when init returned false, so the failure is invisible to whatever launched the process.

I want the installed location worked out from the program's own folder, not hardcoded, so the same tree runs under /usr, /usr/local or a home directory. I'll add a static installedDataPath that removes trailing separators from the exe dir, drops the last component to get the prefix, and formats "<prefix>share<sep><package><sep><name>". The edge cases need care. "/" and "/bin/" must both give "/share/...". A relative "bin/" gives "share/...". An empty exe dir means the current folder is bin, so the prefix becomes "..". Doubled trailing separators like "bin//" must still strip to the parent. The function uses processServices().pathSeparator(), so it works on any platform, and it relies on textCopy/textFormat to truncate output into a small buffer.

For loading, m_loadResourceFile will take an optional second path. The part that builds a file system moves into m_openResourceFile, which unloads the previous one first. If the first path fails and no second path is given, the message stays exactly as it is now. If both fail, one box names both paths. The failed file system stays in place until the next load or shutdown, which matches the current behaviour. I don't try a list of many prefixes. Two places, beside the program and the derived share path, cover the build tree and the installed tree without guessing. runProcess will return 1 when init fails and 0 otherwise, and it still tears everything down in both cases.

The tests need to cover these points. A failed pair shows exactly one box with the "or" text. A loose-file folder given as the second path loads with no box. A table of exe dirs maps to their expected data paths, including the truncation case with an 8-byte buffer. The existing VXGame test for a missing archive changes its expected text to include "/share/glimmerdrop/missing.vxz". The runProcess test now expects exit code 1 when init fails.